The tabbed browser has no way to open the start page so that the site learns which program version is asking. The start page should come up in the current tab, or in a new tab if none exists. It should be requested as a form post naming the version ("vers"), so the site can show version-specific content.

Today TframeBrowser keeps a start page address through SetStartPage and StartPage. Closing the last tab brings the start page back, but probably as a plain load. Nothing sends the program's version along with it. I want a call that takes the version string and loads the start page in the current tab, or adds a tab first when CurrentTab() is null. I build a QWebEngineHttpRequest with method Post and a Content-Type of application/x-www-form-urlencoded. Its body is "vers=" plus the percent-encoded version, and the view loads that request. A URL query string would also carry the value, but a form post is what the header comment for this call describes.

Because I load the view directly and not through the tab's normal navigation, I set the tab's address and the toolbar's address text myself so both show the start page. The version has to be percent-encoded so odd characters stay safe in the body. A test against a local HTTP server should check four things after loadFinished: the request hit the start page path, the method was POST, the Content-Type header matched, and there is still exactly one tab whose Address() is the start page. The comment in browser_panel.h also needs rewording to describe how TBrowserPanel relates to the tabbed browser.